The JUnit output test checks xmllint's result by decoding the raw wait status inline, with the WIFEXITED and WEXITSTATUS macros. That is noisy, and the same check is likely repeated across test files. The check should be one short, readable statement: that the child exited by itself with status 0.

The assertion in WellFormedReportWithTextsXmlCanCarry currently reads `WIFEXITED(lint.wait_status) && WEXITSTATUS(lint.wait_status) == 0`. The formatter wraps it so that the streamed `<< run.out` sits far to the right on its own line. Any test that checks a child's exit status probably writes the same pair of macros. I want a named helper in test_support, `exited_with(const ChildResult&, int)`, that sits next to ChildResult and MonitoredChild. It should keep the exact semantics: the process must have exited normally, not been killed by a signal, and returned exactly the given status.

I declare the helper in the header with a one-line comment and define it in the source file, so callers need no wait.h macros of their own. This assertion then fits on one line, with the same `lint.err` and `run.out` diagnostics. Behaviour stays the same, so the existing test is the check. Other call sites that use the macro pair probably deserve a look too, so they can switch over.